When a workbook is saved to a format that has no place for some of its formulas, the save quietly writes those cells as their values. In .xlsx this covers formulas kept as .xls bytes and calls with too few arguments; in Pocket Excel it covers 3-D references, unknown calls and unreadable bytes. The only signal today is a trace note, which arrives only when a listener is attached. Callers need a direct way to ask, after a save, which cells (with their sheet) lost their formulas. That answer must be accurate for every save: empty when nothing was lost, when the save failed, or before any save.

Today the xlsx writer in TFormulaRecord::SaveToXlsx works out whether a formula is "kept": it has no table and either has kept BIFF8 bytes or calls a function with too few arguments. In that case it writes only the cell's value, and if DudoZovTrace has a listener it also writes a note that begins "The formula of the cell ". The Pocket Excel path, SaveFormulaToPxl, returns early in one branch (probably the one where the formula fits the handheld form). Otherwise it falls through to write the cell as a value and records nothing. TWorkbook::SaveToPxl takes only a stream. So a caller without a trace listener learns nothing, and even with one, a Pocket Excel save tells it nothing.

One option is to have the spreadsheet install its own trace listener and parse the note texts. I reject it. It couples the API to message wording, it leaves the Pocket Excel path uncovered, and it interferes with any listener the caller already has. Another option is to reread the saved file and compare, which is what my test does, but it is far too costly to do on every save. Instead I collect the cells at the exact point each writer decides to drop a formula. They go into a vector of TCellAddress owned by TSpreadsheet and exposed read-only as GetCellsSavedAsValues. Each address carries its sheet and is built with Row + 1 and Col + 1, so it is one-based like the rest of the API.

Threading the vector through takes a few pieces. TXlsxSaveOptions and TXlsxCellContext each gain a nullable pointer, and the context already carries SheetName for the notes. TPxlWorkbookSaveData gains a SheetName and the pointer. SaveToPxl gets an optional pointer parameter, defaulting to null so other callers are unchanged, and sets SheetName from Globals before each sheet. The xlsx side appends only when both the pointer and the sheet name are present. Some further wiring probably still needs a look: SaveCore has to pass the member into the xlsx options and into SaveToPxl, and the xlsx package writer has to copy the option into each cell context. Headers need forward declarations of TCellAddress and <vector>.

Lifetime of the list matters. SaveToFile and SaveToStream clear it on entry, so a clean save after a lossy one reports nothing. Both also wrap the work in a try that clears the list again on any exception and rethrows, because a failed save wrote nothing and must name nothing. The file-exists check runs before that try, but the entry clear already covers it. A text save never writes formulas, so it appends nothing. The .xls form keeps the bytes and should report nothing either.

Tests should pin several behaviours. First, in the existing round-trip test, the named cells should equal the "The formula of the cell" notes, and the list should be empty for .xls. Second, for Pocket Excel, saving several fixtures, reopening, and collecting every cell that was a formula before and is not one after should give exactly the reported list, in order, and at least one cell overall. Third, a table of saves on one workbook should show the list resetting between saves, and openpyxl should read a plain value in each named cell. Fourth, a save that throws because the file exists should leave the list empty, even after a previous lossy save filled it.

Order is "as written", which follows sheet then row traversal. I compare unsorted lists in the newer tests so that this order is pinned too.